Writing the toolpath preview is slow on large jobs. Every coordinate in the preview's path data goes through the general fixed-format conversion with three decimals. A toolpath can have a million moves, and that path text is most of the preview's bytes, so number formatting is a large share of the cost. I want the coordinates written faster, but the output must not change by a single byte. Halves, negative zero, tiny negatives, huge values and non-finite values must all come out exactly as they do today, and so must the "0" written where conversion fails.

Right now `number` and the `put` lambda inside `addPoint` each call `std::to_chars` with `chars_format::fixed` and precision 3. On failure they fall back to "0". The fixed form has to round the exact binary value correctly, so it does far more work than three decimals of a pixel coordinate need. I'll replace both call sites with one routine, `fixed3`, that takes a buffer range and returns the end of the text. That lets `addPoint` keep appending into its string in place.

The cheaper route is to multiply the magnitude by 1000, split it into a whole part and a fraction, round up when the fraction is above 0.5, and print the integer with a '.' before its last three digits, padding with zeros. The catch is that the product is itself rounded, by at most half a unit in its last place. A true value sitting just above or below a half can land on the wrong side. So I only take the integer path when the fraction's distance from 0.5 exceeds `scaled * 0x1p-51`, a margin wider than the product's error. The integer path also requires `scaled < 1e15` and at least 24 bytes of room. Everything else goes to `to_chars` as before, keeping the "0" fallback: values near halves, large magnitudes, and NaN and infinities (for which the `< 1e15` test is false).

The sign comes from `std::signbit`, not from a comparison. That way -0.0 and small negatives that round to zero print "-0.000", which as far as I understand matches what `to_chars` writes for them. The digit loop always produces at least three digits and adds a leading '0' when there is no integer part. That gives "0.063" rather than ".063".

The routine has to leave the anonymous namespace and be declared in the preview header so a test can reach it. The test should compare it byte for byte against `to_chars` over fixed cases: ±0, ±0.0625, 0.0005, -0.0004, 999.9995, 1234.5675, 1e14, 1e15, -3e17, 1e-300, NaN and ±infinity. It should also cover many random values across magnitudes, each snapped to the nearest half-thousandth, together with that value's neighbour toward zero. Those are where a wrong rounding decision would show.